When the OSC settings dialog asks for a port that is already taken, the error is shown, but OSC has already stopped listening on the port it was using. No remote messages arrive until the user picks a working port. A failed change should leave OSC receiving where it was. The error text should say which port is still in use, and the settings and pane should keep showing that port. Switching the same port between local-only and network listening must still work, even though that port is already held by this listener.

Right now OscListener::Start calls Stop() first, before it validates the port or opens anything. If the port is out of range, or binding fails with EADDRINUSE or any other errno, the old sockets and thread are already gone and the listener is off. OscInput::Apply makes this worse: it overwrites settings_ and resets ignored_ before it knows whether Start worked, so the pane and Settings() describe a port that isn't being listened on. The fix in the listener is to bind the new sockets first and only stop the old ones once the new ones are open. To do that I'm pulling the binding out of Start into a static BindSockets that returns 0 or an errno, closing anything it opened on failure. The thread and eventfd setup move into Listen, which also records network_ so the old mode is known afterwards.

Bind-before-stop breaks one case: keeping the same port, whether or not it switches between loopback and network. In network mode one socket is bound on all addresses, and in local mode loopback IPv4 plus ::1 are bound. Either set of new binds will probably collide with our own sockets, and it returns EADDRINUSE. So when the error is EADDRINUSE, we are Listening(), and port == port_, I stop, rebind in the new mode, and if that still fails I rebind the previous mode and Listen on it before returning the error. I considered setting SO_REUSEADDR/REUSEPORT instead. I rejected it because it would also let us silently share a port with another process, which is exactly what the dialog should report as taken. There is a small window where another program could grab the port between Stop and the rebind back. In that case we end up stopped, and Listening() reports that honestly.

Apply then has to check Listening() after a failure. If the old listener survived, Apply appends a French note naming the port it is still on and leaves settings_ and ignored_ unchanged. Otherwise Apply takes the new settings, as before. The header comments for Start and Apply need rewording to match. Listen may fail on eventfd after Stop has already run. In that case it closes the sockets it was given, and Start reports the error with nothing listening, which Apply handles through the same path.

The dialog test should make the taker listen on the network, then try its port both locally and on the network. Each attempt should give a rejected accept, a problem label naming both the taken port and "OSC écoute toujours sur le port N", unchanged Settings and PaneText, and a packet sent to the old port still reaching the map. A final case turns on network for the same port and expects it to be accepted with network true.